When the Qt test programs run where XDG_RUNTIME_DIR is unset, such as under ctest or on a build machine, Qt prints a warning on every start. That clutters the test output. The tests should get a usable runtime folder when the environment lacks one, so they start cleanly.

The test main() already isolates per-user settings. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets the QSettings paths for both NativeFormat and IniFormat before constructing the QApplication on the offscreen platform. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt complains at startup. The warning is harmless but noisy, and it repeats for every test binary.

I will handle it the same way as settings, with a second QTemporaryDir whose path goes into XDG_RUNTIME_DIR before QApplication is built. QTemporaryDir creates the folder owner-only, which matches what Qt expects of a runtime dir. Unlike the config dir, I only override when qEnvironmentVariableIsEmpty reports the variable missing. A real session's runtime dir is fine to use, and tests shouldn't replace it. If the variable is empty and the temp dir is invalid, main returns 1, as it already does for the settings dir. The QTemporaryDir object lives in main's scope even when unused, so the folder outlives the application. A useful check is running a test binary with XDG_RUNTIME_DIR unset and confirming the warning is gone.